Console output on Windows can overflow the output buffer when text contains lone low surrogates, which Windows permits in file names. The flushing logic assumes every low surrogate completes a pair. Lone low surrogates should be treated as ordinary units so the piece never overruns.

In win32_console_show, each UTF-16 unit is appended to piece. When used exceeds win32_console_piece - 4, the piece is flushed with WriteConsoleW, which leaves room for an escape or for both halves of a pair. The check is skipped for any low surrogate, so the second half of a pair lands in the same piece as its first half. The flaw is that the skip does not look at the previous unit. A run of lone low surrogates never triggers a flush, and used can grow past the buffer. That is a real overrun, because Windows names can contain unpaired surrogates.

The fix is to skip the flush only when the low surrogate actually ends a pair. That means used is above zero and piece[used - 1] is a high surrogate. Any other low surrogate goes through the normal size check. I still need to look at how lone units are escaped elsewhere, since an escape might need more than the reserved room. A test should write a long string of lone low surrogates and confirm the output is complete with no overrun. It should also check that a valid pair falling at the piece boundary is not split across two writes.